When the facing detector is offline, reading its detector address, host address or SSID over infrared throws, but the user is told nothing. A failed write already reports why it failed. Failed reads should report the cause the same way, naming what was not read, so bench users can see why a read came back empty.

Right now BenchSerialIR::readDetectorIpAddress, readHostIpAddress and readSsid fetch the value straight from facing().state(). When the facing detector is offline, that lookup throws. The exception escapes before link_->say is reached, so the message stream gets nothing. Writes report their failure, and the test comment says so, through link_->sayingWhy, which probably runs the callable, adds a prefix to the caught error's text, reports it and rethrows. I should confirm that it returns the callable's result, since the reads need the value back. Using the same helper keeps reads and writes consistent. That beats wrapping each read in its own try/catch with its own wording.

Each read gets a prefix saying what was not read: "detector address not read over infrared: ", "host address not read over infrared: " and "SSID not read over infrared: ". Reads that succeed keep their existing messages unchanged. In the offline-detector test, I clear messages before the reads. Then I expect each of the three reads to throw and pin down the exact three messages in order, each ending in the cause text "no detector answers over infrared on COM3".